The file printer always prints perfectly, so the calibration commands (sheet, test-print, calibrate) can't be tried end to end without real hardware. I want the file printer to be able to act like a real printer that needs calibrating: a stretch in each direction and a shift in millimetres. The printable margins stay put, and the capabilities it reports don't reveal the error.

Today StartDocument translates the painter by the physical offsets and then clips to a rectangle at the origin that is printW by printH. The clip therefore lives in the translated space. If I just added a transform for the error, the clip would move along with the drawing, and the printable area would drift. That isn't how a misaligned printer behaves: its margins are fixed on the paper. So I set the clip first, in paper dots (OffsetX, OffsetY, printW, printH). Then I apply the misalignment, which shifts by mm converted to dots per axis and scales by 1 + percent/100 about the paper's top-left corner. Only after that do I translate by the offsets. Doing it in this order means the shift and stretch act in paper coordinates, and the margins stay where the printer puts them.

I keep the error in its own struct on FilePrinterOptions, with None() so that a true printer skips the transform. StartDocument also has to reject values that are not finite, and any stretch of -100% or less, because that would vanish or mirror the page. The CLI still needs an option to supply these values. Tests should pin down that a point at paper position p lands at p·(1+s)+shift, and that the margins are unchanged.